Several benchmark sources each define their own small helper that reads a POSIX clock such as process CPU time, thread CPU time or monotonic time and turns it into seconds as a double. The copies are the same code under different names (Seconds, cpuSeconds, processSeconds). I want one shared helper that every benchmark uses, so the CPU-share and core-percentage figures are measured the same way everywhere. It should also mean there is only one place to fix if the conversion ever needs to change.

In this WDM board benchmark, a file-local Seconds(clockid_t) calls clock_gettime and returns tv_sec plus tv_nsec times 1e-9. The benchmark reads process CPU time and monotonic wall time at the first block, so the device start is left out of the measurement, and again after the loop. It then reports "CPU share" as process over wall, or 0 when wall is not positive. The other benchmark files carry the same function. One calls it cpuSeconds, and one has a processSeconds that is hard-wired to CLOCK_PROCESS_CPUTIME_ID. Nothing is broken, but the copies can drift apart. I move the conversion into one header, clock_seconds.h, and put it in a bench namespace as bench::clockSeconds so it cannot clash with names local to each file. I drop every local copy and call the shared helper, passing the clock id explicitly. I do not give each clock its own wrapper, because the same clock ids appear across the files and one function that takes a clockid_t covers all of them.

The arithmetic has to stay exactly the same. Otherwise the counters from before and after the change would not be comparable. The order of the reads is unchanged: first-block start, end after the loop. Every benchmark that lists the header must build with it on its include path. The ring benchmark is also changing to use a shared installation helper, so its processSeconds caller needs a look too. A useful check is that clockSeconds(CLOCK_MONOTONIC) never decreases across two calls, and that it returns a fractional value built from tv_sec and tv_nsec in the same way as before.